On plain GNOME, with no tray, Tarvik gives no sign that per-application profiles are off because its focus extension is disabled. The user should be told once, in their own language, how to enable the extension. The rules window should give the same advice.

Today runProgram starts autoProfiles with the watcher for the desktop and goes straight into QApplication::exec. When the GNOME extension is off, BusFocusWatcher puts a hard-coded English instruction into why_, and nothing reaches the user except through the rules window. On plain GNOME there is no tray icon to open that window, so the advice is never seen. I want the watcher to report only the facts: the extension UUID goes into why(), and a language key comes back from adviceKey(). Each caller then builds the wording from the language file. The %s in that text is filled with why().

After start, if a watcher exists, watching() is false and adviceKey() is not empty, I read the text on demand from ui::uiTexts(), substitute why(), and send it once through notifyDesktop. Sending without waiting keeps startup from blocking when no notification service is running. AppRulesDialog::refresh needs the same branch. A test should run as GNOME Wayland and check that the status reads "off: " plus the extension UUID, and that the rules window still opens.